The node's settings sit in a free-standing global, `g_settings`, apart from the rest of the node's state. We want them held with that state, so the configuration code, the outbound packet writer and the tests all read and reset one place. This test file must follow the move.

Today the forwarding test sets `g_settings.PktFlavour = kFlavourHold` before it writes a packet and calls `ForwardPacket`. In the project the settings are becoming a member of the node state object, and every reader and writer now goes through `g_node.settings`. That covers the keyword setters, `Validate`, `AddOwnAddresses`, and the `WorkPacketWriter` paths that read `PktFlavour`, `ArchivePath` and `Ommm`. Once the old global goes away, this test no longer compiles. It also has to set the same object that `WorkPacketWriter::Append` reads, or the flavour under test would never take effect.

So I point the assignment at `g_node.settings.PktFlavour`. I also include `node/state.h` directly rather than count on `outbound_testing.h` pulling it in. I keep the test's assertions as they are. It should still pin down what its name promises, the work packet the default flavour chooses. Other tests that touch `g_settings` need the same treatment; the config tests already reset `g_node.settings = Settings{}` per case.